Each time the timer thread checks on the desktop app, it reads the whole system process list. This happens even when it already knows which process it is watching. That costs a full snapshot on every check. The watched process should be checked on its own, and the full list read only when that process is gone.

Today judge_ui always calls running_pids(), which snapshots every process. I will add a per-PID query to the DesktopApp interface. The real implementation uses process_image_is against the app executable. judge_ui then reads the watched pid from session state under the lock. If that process still runs the app, it becomes the only pid. Otherwise it falls back to the snapshot, so a replacement copy is picked up. Ending a hung app can no longer rely on ui.pids, because that may now hold just the watched pid. It has to read the full list so that every running copy is ended.

This file is a test fake of UpdateSystem/DesktopApp. It must implement the new pure virtual, or it no longer compiles. A lookup of the pid in ui_pids via std::find is enough, which needs <algorithm>. The timer test should count snapshots and single looks. It should check that a steady app costs one snapshot, and that a replaced pid triggers exactly one more.